When the app's settings file is damaged (cut short mid-write, emptied, not valid UTF-8, not an object, or nested absurdly deep), the store quietly reads it as empty, and the next write replaces it. Nobody is told, and the old contents are lost. The damaged file should be kept aside unchanged and never overwrite an earlier kept copy. The app should log an error on the console naming the file, the reason and where the copy went, or saying that it could not be set aside.

Store::getValue, Store::setValue and Store::clearAll all go straight to platform::UserDefaults::standard(). The platform layer now sets a damaged domain file aside and reports it once through a damage observer. Each report carries the file, a reason and an optional setAsideAs path. Nothing in the store listens for that report yet, so the damage would still go unseen in the app's log. I want a single place where the store gets its domain, so the observer is attached exactly once before any read or write can trigger the load.

I'll add a function-local static reference, settingsDomain(), set up by a lambda. The lambda installs the observer on the standard domain and returns it, and every store entry point goes through it. A static initialiser keeps this thread-safe and lazy, and it makes sure the first object() or set() call already has the observer in place. I could install the observer at some app startup hook instead, but that leaves a window where an early read hits the damage and nobody hears about it. The message has two forms. With setAsideAs, it says the file was set aside and the app is starting with empty settings. Without it, it says the file could not be set aside and settings are not written until the file is mended or removed. Logger escaping should keep the file paths and the reason from forging log lines.

A test should damage the real settings file after writing a few keys: cut it short, then nest a value 100,000 levels deep. It should check that the copy is kept byte for byte, that the first copy is named .damaged and the second .damaged-2, that the console shows the error, and that a neighbouring file in the same directory stays untouched.